The upload code builds the data frame (opcode 70) by hand. It writes the opcode byte, the file hash and the start and end offsets itself, and it sizes the packet from a local HEADER constant. So the data frame's layout lives in the upload code instead of with the rest of the peer frame handling. The upload code also keeps its own helper for working out which part an offset falls in.

Wanted: the upload sends the same bytes as before, but the frame layout and the part arithmetic each have one shared owner. That way the layout cannot quietly drift out of step with the code that reads these frames.

Today sendNext makes an UploadPacket of HEADER plus the block length. It writes byte 70, the 16-byte fileHash and two 32-bit offsets, position and blockEnd. It then reserves the block's bytes in the ram file and reads the file data straight into them through fillBuffer. A null reserve or a failed fill logs "Problem Uploading", deletes the packet and stops. setRanges and the step after pair 0 finishes both use a file-local partOf (offset divided by FileParts::PART_SIZE) to decide whether the next range crosses into another part. If it does, they call dropPriority.

The trouble is ownership. The opcode number and field order are spelled out here, while the peer side is being reorganised: PeerFrame now owns frame reading and writing, and the hello handling is moving out of Peer into its own unit. The data frame should follow. I'll give PeerFrame a DATA_HEAD size and a writeData that writes the head into a given packet and returns the pointer where the payload goes. The upload keeps the zero-copy path, because data still points into the frame's memory and fillBuffer still writes there. Returning a pointer keeps the null check meaningful. If the head cannot be written or the space cannot be reserved, writeData must return null so the existing cleanup still runs. I need to check that writeData actually does this.

I'm choosing this over a PeerFrame::start-style helper that allocates a TCPPacket, because the upload needs its own UploadPacket subclass tied to this upload. Passing the packet in keeps that. The part test moves to FileParts::partOf, so the arithmetic sits next to PART_SIZE. I have to confirm that partOf exists there with the same truncating division, so that dropPriority fires on exactly the same boundaries. HEADER may now be unused in this class and can probably go from the header. Other writers of opcode 70 should be checked too.

A test should pin down that a sent data frame is byte-identical to before: opcode 70, hash, the 32-bit start and end, then the block, with a total size of DATA_HEAD plus the length. It should also cover a range that crosses a part boundary, to check that priority still drops there and not within a part.